In the Why window, the scroll bar beside the chain picture comes and goes, and its range jumps, as the user steps from one explanation to another. Each chain resizes the picture, so the layout shifts under the reader. The picture should keep one steady height, the tallest any chain can need, so that stepping through chains leaves the scroll area as it is. Copying or saving the picture should still give just the chain shown, not the empty room below it.

At present setChain sets the minimum height from minimumSizeHint, and that follows contentHeight for the current chain alone. A taller or shorter chain therefore resizes the widget inside its QScrollArea, and the scroll bar appears, disappears or changes range. I want the widget to take the height of the tallest chain in a set given to it. I will pull the per-chain height out of metrics() into a stackHeight helper on Metrics, so one chain's height can be measured without it being current. Then minimumSizeHint can take the larger of contentHeight and that reserved height. Smaller chains leave empty room at the bottom. The window can supply the set: before the first explanation, it builds chains for every strategy from the full knowledge base, since no working state produces more boxes than that.

The catch is image(). It now uses the larger of height() and contentHeight, so it would copy the empty reserve. It should use width() with contentHeight instead. I will expose that as pictureSize, and the copy test should compare the image size against pictureSize times the device pixel ratio, not against the widget size.